Price alerts identify a security's category with their own enumeration, kept separate from the market connections the rest of the program uses. This needs a mapping between the two wherever they meet. Alerts should be keyed by the same connection identity as everything else, with the stored alert text unchanged.

The alert entry codec writes a category's one- or two-letter type code with typeCodeOf(alert.category). It reads the code back with categoryOfTypeCode, and both work on QuoteCategory from portfolio/CategoryTables.h. PriceAlert and AlertTarget now hold a ConnectionId, defaulting to Azioni. The polling code no longer switches connection ids into QuoteCategory values. So this file has to speak ConnectionId too. I include market/Categories.h and encode with categoryOf(alert.category).typeCode. I decode through connectionOfTypeCode, which returns an optional ConnectionId.

I keep the entry layout the same: the type code, a ';', the code, then the condition states. Alerts that are already saved should then load as before. It is worth checking that every type code maps to the same market as before. An unknown code must still give nullopt.

A test should round-trip one alert per quote connection through encodeAlertEntry and decodeAlertEntry. It should also confirm that an unrecognised type code is rejected.